Encoding long text spends needless memory and copying. Every stretch between special tokens is copied into a fresh string, and then all of its pre-tokenized pieces are stored as separate strings before any BPE runs. Encoding should give the same ids without these copies. pre_tokenize must keep returning its pieces.

Right now encode calls encode_segment with the whole text and a begin/end range. encode_segment copies that range with substr unless the range covers the whole string. It then calls pre_tokenize, which builds a std::vector<std::string> of every piece. Only after that does it run bpe_piece on each one, and bpe_piece itself takes a const std::string&. For a long segment that means one copy of the segment, then one string allocation per piece, and the whole vector is held in memory at once. None of it is needed, because bpe_piece only reads the bytes.

My plan is to split the scanner loop out of pre_tokenize into a static scan_pieces. It hands each piece to a plain function pointer with a void* user argument, so it needs no std::function and no template in the header. bpe_piece and encode_segment will take a pointer and a length. The empty-range check becomes the while (p < n) loop, which simply does nothing when n is 0. pre_tokenize keeps its behaviour by collecting pieces through a captureless lambda. bpe_pretoken_to_ids passes piece.data() and piece.size(). Tests should check that encode output and pre_tokenize output stay the same, including text that starts or ends with special tokens and special tokens that sit right next to each other.